A Targa file whose last run-length packet carries on past the picture's last pixel currently decodes with no fault reported, even though no writer produces such data. It should be flagged as damaged, with the rows that the faulty packets cover treated as not vouched for.

`DecodeRows` already reports zero-filled endings and data of the other kind. But when every row is read and the last packet still has pixels left, nothing is said. `UnitReader` tracks the leftover count in `left_` but gives callers no way to see it. Pillow refuses such files. Packets that fall out of step with the rows, as when a block is zeroed or removed, produce exactly this shape. So I expose the leftover count as a `PacketLeft()` query. When `whole == height` and the data are not `other_kind`, I report a new `PacketPastPicture` reason from `first_across`, the first row a packet ran into. That keeps the good rows above it, which refusing the whole file would not. The new reason also needs its words entry.

The reader tests should cover a zeroed half row followed by a packet past the last pixel, with and without a footer. This file's case list, probably the set of one-way-out faults, gets a 4×4 run-length file. It has a packet for row 0, then a 16-pixel packet from row 1 that overruns, and it must yield `PacketPastPicture`.